When "Hecele" is turned on for a poem in aruz, the box shows the poem split into syllables with hyphens. The meter line keeps the right kalıp, but the scansion marks are placed for the unhyphenated poem, so they probably land under the wrong letters once hyphens widen each line. The marks should sit under the same letters in the syllabified text. Turning "Hecele" off should bring back exactly the same view as before. Without this, the marks are misleading in the view meant for studying syllables.

In ÖlçüGörünümü::yenile the box's raw text is compared with heceli_ after line endings are normalised. On a match, the meter is computed from şiir_ instead, because hyphenated text would not scan. So the kalıp survives syllabification. But ölçüVeUyak returns each AruzDizesi's yerler as character positions in the original lines. Those positions are then drawn over a box whose lines are longer because of the hyphens. That mismatch is the cause.

Computing the meter straight from the syllabified text is not an option, since the hyphens are exactly why the code swaps in şiir_. Instead I keep the scansion from the original and remap the positions afterwards. The syllabified text is the poem with hyphens put between letters, so I walk each original line and its hyphenated counterpart in step. I skip characters in the hyphenated line until the current original character turns up, and record that index. This builds a per-line table from old column to new column, and each yer is rewritten through it. I remember in a flag whether the text is syllabified, so the remap only runs then. Lines whose satır index falls outside either line list are left alone, and so are positions outside the original line. A character that never matches maps to the end of the hyphenated line rather than running past it.

The test needs a fourth poem, one in aruz, in the fixture. It selects that poem and checks the meter text first. With "Hecele" on, it checks that the text starts with the hyphenated opening, that the meter text is unchanged and that picTartı is visible. Turning "Hecele" off must restore a pixel-identical viewport.